In verbose console runs, a download that finishes prints its "finished" line twice. It reaches 100% once by its bytes and again when it reports its end. The duplicate clutters the output. A step reported finished twice in a row should print its line only once, and every report should still be passed down the observer chain.

Today CLIProgress::InstallationProgress forwards each report down the chain. When verbose is set and percent is above 99, it formats "<label> \t[<overall>%] (<item title>) <text>" and writes it to stdout. It remembers nothing between calls, so two identical finished reports produce two identical lines. I'll have the object keep the last line it printed and skip a new line that matches it exactly. Comparing the whole formatted line is simpler than tracking kind, item and text separately. It also fits the rule "twice in a row": a different line in between resets the state, so a later repeat of an earlier line still prints. Reports probably arrive on the engine's worker thread, so I'll guard the comparison and the write with a mutex member. That also needs the mutex header.

Forwarding must stay unconditional. Only printing is suppressed. The test should send a download at 100% twice, then an install step, then the download again. The output should be three lines, with the last download line printed again, and the recorder at the end of the chain should see all four reports.